Loading a ticket file with every 6-of-49 ticket (13,983,816 lines) costs more memory, and more time, than it needs to. For each line the store keeps a 64-bit number mask and a 32-bit start offset. A check also keeps a 32-bit hit count for every line. In a fresh process, a large share of the load goes to touching new memory for the first time. Per-line memory should drop as far as practical. Lines shown on screen must still read back correctly from the file. Hit counts and tallies must stay exactly as they are now, including lines far longer than usual.

Today the store keeps two per-line arrays. starts_ is a LineArray of uint32 holding each line's first byte plus the text's end, and masks_ is a LineArray of uint64. Count() comes from starts_.size minus one. Line(index) re-reads the file between two adjacent starts. That is twelve bytes a line in the store. PrizeCheckOutcome adds a vector of uint32 hits, four bytes more for every line on each check. Since first touches of fresh pages take up much of a load, bytes per line is the number to cut.

The mask has to stay, because the check is a bit count per line. The offsets do not need to be full width. Most lines are short, so I keep a one-byte length per line, counting the line end, which lets lines be stepped over exactly. Every 64th line also gets a uint32 block start. To find a line's start, I take the block start and add up at most 63 lengths, which costs little when reading a line for display. A length of 255 or more is stored as kLongLine. Its real length goes into a sorted vector of (line, length), and Length() finds it with lower_bound. Lines arrive in order, so push_back keeps that vector sorted. That gives nine bytes a line. Delta-coding the offsets instead would still need the escape for long lines, and it would make random access harder.

Take() now reserves masks_, lengths_ and blockStarts_ up front from the first batch's estimate. It pushes a block start whenever the global index is a multiple of 64. It handles irregular lines in the same loop, using the running begin. Count() becomes masks_.size, and MemoryBytes() counts the new containers. Line() still needs work: it has to go from block start plus summed lengths to the start, then trim. A file shortened since the load must still come back as far as the file has it. Uint32 starts already limit file size, and that limit stays the same.

Outcomes stop keeping per-line hits. They keep the tallies and a PrizeDrawing, and work out Hits(store, line) on request from the mask or from the kept irregular text. PrizeDrawing therefore needs a default constructor, and every caller of hits[] must switch over. Tests should confirm that Line() matches the file across block boundaries. They should cover a line of 255 or more bytes and the 70,000-number line. Hit counts must match the reference, and a re-check after the file changes must match the first check line by line.